The read-only request viewer ("Detalhe Solicitação") has tests only for what it shows when driven by clicks. Nothing checks that a buyer who uses only the keyboard can work it. The viewer should let a keyboard user do four things. Ctrl+Tab and Ctrl+Shift+Tab should move between its pages from wherever the focus is. Tab should reach the attachments list. Enter should open the current attachment and Down should move to the next. Escape should close the window. Viewing must still write nothing to the request. Without a test for this, keyboard use can break and go unnoticed.

The viewer's tests today check which requests the narrowed query returns, the figures and names shown, the layout, and the rule that viewing leaves the request unchanged. None of them drives the window from the keyboard. The windows of the quotation side are getting keyboard tests that activate the window and press keys on whatever widget has focus. The request viewer should get the same coverage: page switching, reaching and opening attachments, and closing with Escape.

The attachment check needs something that catches what the desktop is asked to open. The requests-dialog test has a private Desktop class that registers a file URL handler with QDesktopServices and records the local paths. That class is moving to a shared support/DesktopCatcher header so that this test can use it too. Copying it here would mean two handlers to keep in step, so I include the shared one. I also add QFile, QTabWidget, QTableView, QTest and QUrl.

The test sets up its own request with anyMaterial. It inserts two attachments, anexo1.txt and anexo2.txt, whose contents are 'conteudo 1' and 'conteudo 2'. Before opening the viewer it takes an md5 over the solicitacao_compra row, as the existing tests do. It builds a holder, calls Estreita for company 1 and the request key, and opens the viewer with Visualiza.

Inside the ModalAnswerer callback I make the window active and wait for it with qWaitForWindowActive. Without that, focusWidget can be null and the key clicks never reach the window's shortcuts. A small press helper sends each key to QApplication::focusWidget() and asserts that focus exists. This is how a person's key arrives. Sending keys to a chosen widget could hide a focus bug.

The steps are these. Record the pgcDetalhe index, press Ctrl+Tab, and record it again. Then press Tab until DTVAnexos has focus, giving up after 30 presses so a broken tab order fails instead of hanging. Press Return, Down, Return. Press Ctrl+Shift+Tab back and record the index a third time. Finally press Escape, which should trigger "&Sair". If the window is still visible I click B_Sair so that Visualiza returns and the test ends cleanly, and the missing Escape shows up as a failed expectation.

The test should pin down several things. The answerer must have run. The window must have been closed by Escape. The page sequence must be 0, 1, 0. Exactly two files must have been opened, in order, and each must contain exactly its own stored bytes. That last check proves Down moved to the second row rather than reopening the first. The md5 of the request row must be unchanged afterwards.

Two points remain uncertain. I rely on the viewer opening on page 0, with "Anexos" as the next page. Each Return may open its file asynchronously, so if the count comes up short, settling events after each key is the likely remedy.